Every out-of-memory Error message builds its "what failed: N bytes needed, M available" text by hand, and the separator gets written differently in each place. For example, the grid message carries its own trailing ": ". The wording should be built in one place, so that every caller's message reads the same.

Today neededAndAvailable only returns the tail of the message: "<bytes> bytes needed, <available> available", plus the control-group note when a group's limit is the bound. Each caller joins it to its own subject. allocateRecords and textError add ": " themselves. discretizationMemoryError puts the colon inside its literal. gridMessage ends with ": " so that gridMemoryError can append the tail. That scatters the separator across callers, and it is easy to drop or double it. I'll replace neededAndAvailable with shortfallError(what, bytes, available), which produces the whole line, and I'll update every caller. The subject passed in should be a plain message with no trailing colon.

Doing that changes more than the call sites. gridMessage loses its trailing ": ". The bad_alloc path in TopLayerGrid, which still reports only "bytes needed", must then add ": " itself. textError keeps returning the bare noMemory subject when there is no available figure. In discretize, the shape-count threshold can become a byte threshold against kUncheckedBytes. Tests should pin the exact text of each message, with and without the control-group suffix.